The MusicDevice playback test starts busy-loop shell processes to load every CPU during the "busy" cases. If the test crashes or is killed before it clears them, those processes spin forever and keep burning CPU. They should end on their own after a bounded time.

Right now, when c.busy is set, the test starts one Process per hardware thread, each running sh -c with an endless loop. It relies on loops.clear() after PlayOnDisk to stop them, probably through the Process destructor. If something before that point aborts the process, the test exits without running that cleanup. This can happen with a hard crash, a fatal signal, or a harness timeout, and the children are orphaned and spin indefinitely on the machine running the tests.

The simplest fix is to put the loop under coreutils `timeout 60`, so each child ends itself after 60 seconds no matter what happens to the parent. That holds even for crashes that skip destructors. 60 seconds should be well above how long PlayOnDisk takes, but that is worth confirming so the load is not removed mid-playback. I'll add a short comment explaining the bound. The normal path is unchanged: loops.clear() still stops them early. This does assume `timeout` is available wherever the test runs.